When the launcher rewrites controls.txt to save the player pad assignments, lines that the player wrote themselves can come back altered. If the file was saved by an editor in Latin-1, or has a stray byte that is not valid UTF-8, such a comment or setting is decoded and written back differently. Any line the launcher does not own should come back exactly as it was, byte for byte, with carriage returns and odd bytes included. Only the keyboard and pad lines should be replaced.

Today rewrite_controls_file takes the old file as a u16string_view. It splits that on u'\n', copies every non-empty line that is neither a pad line nor a keyboard line into out.text, which is a u16string, and then appends the keyboard line when it is not player 1 and one pad_line per label. Whatever decoded the file into UTF-16 before this call has already lost the original bytes of a non-UTF-8 line. Writing that UTF-16 back as UTF-8 cannot restore them, so the line comes back changed even though the function itself "kept" it.

The fix is to keep bytes until there is a reason to decode. I'll take the old file as std::string_view and split on '\n' at the byte level. I decode each line with utf8_to_wide only to ask is_pad_line, is_keyboard_line and read_pad_line about it. A line the launcher keeps is appended as its original bytes. The lines the launcher writes itself are built in a local u16string and encoded once with wide_to_utf8 at the end. ControlsRewrite::text becomes a UTF-8 std::string. Decoding the whole file first and re-encoding is the approach this replaces, and it is exactly what mangles the bytes. CR stays with the line because I split only on '\n'. A BOM at the start of a later line is just bytes too.

Callers that read and write controls.txt must hand over raw bytes and write text as is, and that still needs a look. The LineRules cases go through a small wrapper that converts text to and from UTF-8. A new test should feed Latin-1 bytes, \xFF\xFE, a CRLF and a BOM-prefixed comment, and expect them back unchanged, with the pad line moved to the end. Rewriting an already rewritten file should still change nothing.